The table operations (compress, expand, sort, selection, grades switching) mix pure line processing with driving a text editor, and their shared helpers header pulls in the editor port. So the table logic cannot be built or tested without an editor, and the header-line rebuilding after expand exists only as a private detail that another caller can't reuse. The table code should work only on lines, formats and list state, with everything that reads from or writes into an editor kept out of it.

Today the shared helpers header declares `readLines`, `currentFormats`, `writeTable`, `writeTableKeepingCaret`, `boldHeaderLine` and `caretToField`, all taking a `TextEditor`, and includes the editor port for them. The operation sources build commands on top of these: `compressCommand`, `expandCommand` and `rewriteIfChanged` in the list file, `switchGradesMode`, `runSelection`/`restoreSelection`, and `sortCommand`. Each one but `restoreSelection` reads the editor's lines, runs a pure function (`compressLines`, `expandLines`, `selectRecords`, `sortLines`, the absent-mark conversions), then writes back with formats read from the editor. The pure parts are already separate functions, so the editor is only glue.

I take the glue out of these files and keep the header to the end marker, field scanning, `tableFormat`, `regular`, `TableFormats` and `fieldStartColumn`. The header keeps the rich-text include, since `CharFormat` still lives there. The commands probably belong in a UI-side module that owns the editor; every caller of the removed declarations still needs a look and has to move with them. One piece of logic is buried in a command: `expandCommand` rebuilds line 1 from the loaded header and then makes the header bold. I turn the private `headerToFormat` into a public `formatHeaderLine` that does the check and rewrites `state.displayedHeader` and line 1 itself, returning whether it did, so a caller can still set `formats.header.bold`. `formatDisplayLines` then calls it, and I rename its parameter to `headerLine` to avoid a clash.

Tests should pin down that `formatHeaderLine` leaves the lines alone and returns false when the database is not loaded, when the table has no fields, when the lines are empty, or when line 1 is an end marker. They should also check that on success it uses line 2 when there is one and an empty text otherwise.